The headless codeplug-session tool saves files without any say over texts that the file's code page cannot hold. Such characters, or anything outside ASCII in the contact texts of an "English" file, end up as "?". Today a scripted save either quietly accepts that loss because the script answers Yes, or the caller has no way to control it. The session should refuse such a save by default, with the count and the first affected text, and write nothing. It should save only when the caller explicitly asks with `--accept-replacement`. It should also offer a `--help` that explains its options, its message format and its exit codes.

Right now the session's `usage()` prints one fixed block to stderr and returns 1. The argument loop knows only `--port` and `--password`; any other `--` option sends it to usage. There is no help screen. After `startUp(password)` the session sets no policy for texts that the file stores with "?". The file layer is getting a `ReplacePolicy` with Ask, Refuse and Accept, and Ask is the default. Under Ask, the session's prompter would answer the window's question on its own and the save would go ahead, because the script answers Yes. A scripted caller would then lose characters without ever having chosen to.

I want the session to opt in explicitly. I parse `--accept-replacement` as a plain switch, with no value, so it works wherever it appears among the files. After start-up I call `ModPreFile::SetReplacePolicy` with Accept when the switch is present and Refuse when it is not. I set the policy after `startUp` because the choice belongs to the command line alone, and setting it last means nothing during start-up can change it. I could have let the prompter answer No to this one question, but the prompter cannot tell that question apart from the other confirmations it answers OK. A policy also gives a clear refusal that names the facts. A declined question would read as a bare failure. A comment at that spot should say that a script's Yes never decides this.

The usage text is now needed in two places: stderr for misuse and stdout for help. So I move it into one constant, `kUsage`, and print it with `fputs` in both. The option goes into the synopsis of the commands that save a file: new, resave, read and import-lists. Write, info and the exports save no codeplug file, so they do not get it. `help()` adds the message convention ("message: <text>", confirmations answered OK, the unsaved-changes question answered No), the exit codes, and a description of each option. The replacement rule is spelled out there: the code page of the file's tag, and ASCII-only contact texts in an "English" file. The help also says where the edition and language files come from: `T410_PROGRAM_DIR`, otherwise build/bin beside the tools folder. Help returns 0, so it is not treated as an error.

For the edge cases, `--help` or `-h` as the first argument must work before any command is taken. `--help` after a command is caught in the loop before the generic `--` rejection. `-h` after a command is not caught there, so it falls through and is taken as a file name. That is acceptable, since it does not start with `--`, but it is worth noting. Because help returns inside the loop, it exits before `findProgramDir` or `startUp` runs, so help never needs the program folder.

Nothing else in this file changes. The refusal message itself and the counting of affected texts live in the file layer, in `FindReplacedTexts` and `ReplacedTextsFacts`, and `SaveCodeplugFile` applies the policy. I still need to check that Refuse shows exactly one message and leaves the output path untouched.

Tests should pin the following. `new` or `resave` on a codeplug holding an unencodable name exits 1, prints one message with the count and the first text, and creates no output. The same run with `--accept-replacement` exits 0 and the saved text holds "?". A file whose non-ASCII names fit its code page saves without that message. `--help` goes to stdout with exit 0, whether it comes first or after a command. An unknown `--` option still prints usage to stderr with exit 1.